Inserting a PDF whose page resources form a very long chain of references (e.g. 200,000 linked objects) needs more stack than an ordinary thread has. Such an insertion must not bring down the program or harm the open document. It should fail with the usual insertion-failure alert, leave the document unchanged and not marked unsaved, and the next insertion from the menu should still work.

The copy behind an insertion follows references recursively, one stack frame per link. A page whose resources hang off a chain of 200,000 dictionaries can therefore exhaust a normal thread's stack. The other tests in this work show the plan: document operations in the helper run on their own large stack, and if a helper still dies, the parent reports the text for that operation and replaces the helper. I want the menu-level test to pin the outcome the user sees. The test calls `shell_.use_helpers_with_a_usual_stack()` so the helper has only an ordinary stack, which makes it end. The insertion should then produce exactly one script, the alert "ファイルの挿入中にヘルパープロセスが異常終了しました。". `doc().bytes` should stay empty and `unsaved` should stay false.

The important edge case is the recovery. After the crash, a second insertion of a plain one-page file must succeed, giving three pages and marking the document unsaved. If it fails, the assertion prints the first script so the error shows. The merge handler gets the matching test, and the helper-pool test proves the large stack lets the same chain complete. That keeps this test about how the shell reacts rather than about stack sizes. The fixture `object_chain_page` builds the chain.